When the settings table Vitaplena.DBF, which hands out the menu's number, failed to open at program start or after restoring a backup, saving a new menu must not proceed. The user should be told which table is closed, why, and how to recover, and nothing should be written.

As I read it, PBGUARDAR takes the next menu number from the settings table through the OBDCONTROL server in the context. If that server is null because Vitaplena.DBF could not be opened at startup or during a restore, the save probably either dereferences nothing or fails with a vague message. The user gets no hint of the cause and no way out. I want the save to check for the closed table before touching anything and show one message box. It should name Vitaplena.DBF, say it could not be opened at start or on restore, then give ui::restoreAdvice() and the usual "nothing saved" ending, kNothingSaved. Reusing those two pieces keeps the wording in line with the other failure messages and avoids a new bespoke string.

The edge cases are mostly about state. The window must stay modified, with LMODIFICADO still true, so the typed name is not lost. MenuMaster.DBF must stay empty, meaning no partial header is written before the check. The test should set up a new named menu, reset OBDCONTROL, save, and then check three things: the exact message text, the modified flag, and a record count of zero in MenuMaster.